When a parameter file holds a value that lies one raw step from what the controller holds, the app treats it as the controller's own value because both show the same on screen (Throttle Max Voltage 2950 and 2949 both read 3.6 V). Save then never sends the file's value. A file value the register cannot hold, such as a negative value or one above 65535, is moved without any word to the user. Every import path should take the file's exact value. A value beyond the register's range should be limited and named in the "Values Limited" box.

Today the device model decides whether a parameter is original by comparing display values with a tolerance, and only zero is compared exactly. So a raw 2049 read back against 2048 counts as unchanged. An import that sets 2950 where the controller holds 2949 therefore leaves nothing unsaved, and Save sends nothing for that register. The file says one thing, and the controller keeps another. The comparison needs to be exact on the raw value. A value that differs by a single step is a real edit even when it shows alike. I prefer that to narrowing the tolerance, because any tolerance leaves some step that vanishes.

The second gap is in `noteLimitedValues`. It only reports a file value that differs from the register value and fails `isWithinLimits`. A negative value in an unsigned register, or anything above 65535, can probably pass that check or land somewhere without notice. I mean to add a register-range test beside the limit test: -32768 to 32767 for signed registers and 0 to 65535 for unsigned ones. Such a value then goes through the same `noteLimitedFileValue` route, shows as the limit, and Save writes the limit. For list registers a clamp would be wrong, since 0 of Control Command Source means Serial. Those values are left out with a reason in the import report instead. That part belongs to `leftOutReason` and its own test.

In this test file, I first cover the near-value case. A `withinAStep` map holds sixteen registers, each one raw step from the sample controller. Every entry is picked to show as the controller's value does. An `entries` helper turns a map into file text. I add rows to the existing import-path table for Open, Advanced Import, the defaults dialog and the PAS device list. For each, Save must send exactly that map.

Next, I make `fileValueBeyondTheLimitNamed` data-driven. The Overload Foldback Start row stays as it was. New rows bring -1 into Assist Gain Walk (253) by Open, -1 and -2 into 76 by Advanced Import and the defaults dialog, and 65536 into 253 by the PAS device list. Each row gives the expected box line and what Save writes. Two cases matter most. The -1 shows as -0.000244141 per unit, almost zero, yet it must still be named. The 65536 case expects 4096, shown as 1 per unit. Because the other paths may raise other modal boxes, I wait for a "Values Limited" title, check that it appears exactly once, and read its text by index instead of assuming it comes first.

Saving now really changes the simulated controller. A value one step off the sample, once written, would make the next case's `controllerHolds(sample)` fail or hide a missed write. So `init` should reload the simulator from its controller image. It should then check that the controller holds both `lowCutoffEnd` and the sample before each case.

Other tests follow from the exact comparison. The case about a raw 1001 for register 154 shown as 17 A now expects it unsaved and written as 1001. The unsaved-parameter report test should seed the controller through `setControllerRamFromRead`, converting with the scale and offset formulas. The file header comment should also say that values showing as the controller's are taken as they stand, and that the register's range moves a value too.